Three program entry points each repeat the same startup steps. Each gets the settings singleton, sets the application font to Microsoft YaHei UI, registers the QML types and applies the saved language. Two of them also centre the main window on the desktop by hand. The copies can drift apart. The startup sequence should live in one place so every entry point behaves the same.

Right now each main function calls DataManager::getInstance and builds a QFont with the YaHei family. It then calls registerOrvQmlTypes and changeLanguage with the stored language. Two of them also compute a centred position from QApplication::desktop()->geometry(). The install runner does everything except the centring. Any change to the font, the language handling or the registration order has to be repeated three times. QDesktopWidget is also deprecated, and it is better kept out of every main file.

I'll split this into three shared steps. One creates the settings and sets the font. One does QML registration and language setup. One centres a window. I keep them separate rather than folding everything into a single call because the install runner must not centre its window. The ordering also has to stay as it is. The settings are created and the font is set before MachinePreparation::run in the main entry point, and the document preparation happens after it. Each caller then drops its QFont include, and the two that centre also drop their QDesktopWidget include. The centring helper should take the window by reference, so the heap-allocated window in the second entry point is passed dereferenced. A test should check that the font family is applied, that the language matches the stored setting, and that a window ends up centred on the desktop geometry.